Importing contestants or scores from a spreadsheet file has two weak spots. A damaged or odd file is not reported clearly: NUL bytes, bytes that are not UTF-8, a byte order mark partway through a line, or a quote that is never closed can be passed over or quietly mended. The preview should name each of these as the problem of its own row. Also, an import that fails partway leaves part of the file in the record book. An import should add every good row or none, and offer a cancel that leaves the book untouched. It must also stay fast on large files.

Today the import adds rows the way the benchmark's one-commit-per-row variant imitates. For each row it reads the table's counter through FetchContestantID, builds the next "C-n" identifier, and calls AddContestant, which commits on its own. So a refusal on row 301 of 600 leaves 300 contestants in the book. The user has no simple way to find them or take them back. A per-row commit on a large file is also slow. That is why the benchmark sets a goal of 100,000 contestants in under 10 s and measures the old way beside the new one.

The fix is to give the whole set of valid rows to the data layer in one call. That call is AddBatch, taking a BatchTable and a progress callback. It runs inside one transaction and draws identifiers from the table's counter as it goes. The callback returning true means "go on". The preview can drive a QProgressDialog from it and return false when the user cancels, which rolls everything back. I prefer this to deleting the added rows after a failure. Cleanup code can itself fail halfway, and it would still use up identifiers from the counter. The library test checks the transaction at a lower level. A child process is killed during a batch, and the parent then finds the row count unchanged and the integrity check reporting "ok". A following two-row batch gets identifiers that continue from sqlite_sequence.

The preview messages have to tell the two outcomes apart, and the tests pin the exact texts. A refusal gives "None of the 600 contestants were added. " and a cancel gives "The import was cancelled. No contestants were added. ". Both end in a trailing space, probably because more text can follow. For the refusal test I add a BEFORE INSERT trigger on tblContestants that aborts when LName is 'Number300', which is the 301st row. I open the book directly through Connection with DatabasePassword::read() to create the trigger, and drop it afterwards. For the cancel test I name the progress dialog "dlgImportProgress" so that a zero-delay timer can find it and call cancel(). The test also asserts the dialog was found. Otherwise a run that never showed a dialog would pass without testing anything. Last, I import the same file with no trigger and no cancel, and all 600 rows go in. That shows the earlier attempts left nothing behind that blocks a clean run.

On reading, the parser must report what it finds instead of mending it. A NUL byte, an invalid UTF-8 sequence such as C3 28, and a byte order mark inside a field each become the stated problem of that row. The expected texts are "holds a NUL byte", "holds bytes that are not UTF-8 text" and "holds a byte order mark". A quote opened on line 6 and never closed swallows every later line into one field. That row reads "a quote opened on line 6 is never closed: all lines after it were read as one field". The swallowed text stays visible in the column it fell into, which is the last name.

There is one edge case in the test file. Writing a NUL inside a byte string requires QByteArrayLiteral, which keeps the embedded zero, and a status column that shows "OK" for the clean row. Only Ann Lee is valid, so the summary must say "1 can be added". The final row, Fay Gill, never appears as its own row because the unclosed quote swallowed it.

The tests therefore need to cover several things. The preview must list exactly five rows with those five statuses, and the swallowed text must sit in table column 4. A refused import and a cancelled import must each leave the contestant count unchanged and show their exact messages. A clean import of the same file must add all 600 rows. The new includes in the test file are Connection.h, DatabasePassword.h and QProgressDialog.